The port-settings load and store code still relies on the C++17 filesystem library just to check whether the settings file exists. The rest of the file's I/O already goes through the project's own file helpers. That check should work the same way, so this file no longer needs the filesystem header, without changing how a missing file is handled.

Today LoadPortSettingsFile and StorePortSettingsFile call std::filesystem::exists with an error_code. When that call fails, it returns false. So on load, a missing file or a failed check both return true and leave the defaults in place. On store, a failed check skips the read and writes only the new settings through WriteFileAtomically. Everything else already goes through ReadFileBytes and WriteFileAtomically from text/files.h, so I route the check there too with a small helper, PathExists. It reports through its return value whether the check succeeded and through an out-parameter whether the path is there. That lets me drop the filesystem include.

I keep the old results: on load, treat a failed check like a missing file, and say so in the comment. On store, read only when the check succeeded and the file exists. If the helper is new, I also need to add it to text/files.h and its implementation. Tests should pin down four cases: a missing file loads as true with defaults untouched, an existing file is parsed, a store onto a missing file creates it, and a store onto an existing file keeps its other contents.